The fake platform used by the tests hangs forever when code under test keeps drawing random numbers and never stops. Once its scripted draws run out, it returns 0.0 every time, so a draw loop that waits for a different value spins without end and stalls the whole test run. Such a runaway draw should fail the test at once with a clear error. Normal long draws must still finish, including the longest one in the suite (a hundred items with every code taken after the maximum number of refusals).

Today `FakePlatform::random()` just pops the next scripted value or returns 0.0 when the list is empty. For the clock, a wait that never ends already throws `WaitNeverEnds`, based on how many reads a single wait makes and where the log stood after its last step. Nothing like that exists for draws. A draw that can't end under a generator stuck on 0 therefore spins in the test forever. I'll follow the wait guard and add a `DrawNeverEnds` exception and a public `drawLimit` that tests can adjust.

The hard part is deciding when one draw ends and the next begins. Like the wait guard, I'll record the log's size after each `random()` call. The next call continues the same run only if everything logged since then is "randomize". Reseeds don't break a run, because `RandomOrder` reseeds between refusals. Anything else the program asks for, such as a beep, a question or an error, starts a fresh count at 1. If the log has shrunk, for example because a test cleared it, the run also restarts. Counting total calls instead would wrongly fail a test that makes many separate short draws. The limit is 1,000,000. The longest draw in the suite makes well under 100,000 calls, so that leaves wide headroom while still failing quickly.

The test should draw 100 codes out of 100 on a fake with nothing scripted, so every code comes only after MaxRefusals refusals. That check should confirm the draw completes and the order is valid. After that, a loop of randomize followed by random should throw DrawNeverEnds.